When an event's action gives an empty clock or date list its first entry, the list is checked in that same tick. That check should behave exactly like the first check of a list that was never started: it should count only once the tick count itself is past a second. Today it does not. If the action runs early, for example at half a second, the new list is treated as due at once. Its entry can then fire well before a second has passed. Renewals of a list by a recurring event, and ticking while asleep, must keep matching ticking while awake.

In a tick where an action gives a list its first entry, that list's stamp is taken for the next beat, just ahead of now. StartStamps already handles such a stamp when a later tick meets it, turning it into now. SecondPassed does not handle it. If the list is checked in the same tick, it computes now - stamp on unsigned 32-bit values. With the stamp ahead of now, that wraps to a huge value, so the check reports that a second has passed no matter how small the tick count is. A list never started, with stamp 0, instead gets elapsed equal to now, so it waits until the tick count passes kSecondMs. The two cases should agree, and they don't.

I want SecondPassed to recognise a stamp taken ahead and treat its elapsed time as now, the same as the never-started case. The test for "taken ahead" is already written inline in StartStamps as stamp - now - 1 < kMinimumTimerMs. I'll pull it into a small TakenAhead helper and use it in both places. A second copy of the comparison could drift. I'd rather not reset the stamp to 0 when the entry is added. Then the late-tick path in StartStamps could no longer tell "taken for this beat" apart from "never started", and that path has to keep working.

Tests should pin down both sides of the one-second line. The first case is a clock event for the current minute, added by an interval action at 0.5 seconds. Its first check should come a second after the next tick, which the test expects at 1510. The second case is the same event added at 1.5 seconds. It should fire in that same tick, at 1500. The sleep-versus-awake test should also gain an event that deletes everything and re-adds the date event. The date event should then be checked four times, once at the start and once for each renewal, with the asleep and awake firings still equal.